When the scene curve is built from a still scene of many brightness levels, every level's signal is measured against a single mean dark level for the cell. On a sensor whose dark pattern varies across the frame in step with the scene's light, bright levels then sit on pixels whose dark level is above the mean and dim levels on pixels below it. The curve gets stretched along the signal axis and the conversion gain K comes out low. Each level's signal should be read above its own pixels' dark level, so that K matches the truth whatever the dark pattern's layout.

Today LevelMoments bins scene pixels by their truncated mean level. Per cell position and per level it keeps a pixel count, the sum of the pixel sums and the spread. scene_points then turns each pooled group into a curve point by taking one dark_level for the whole cell away from the group's mean. That is fine when the dark pattern is random DSNU with no link to the scene. It breaks when the dark offset is correlated with brightness. Take the synthetic ramp scene, whose light rises along each row, and a dark pattern that also rises along the row. The brightest levels are read too high and the dimmest too low. Variance does not move with the dark offset, so the slope of variance against signal drops, and K comes out below the truth.

The fix is to give each level its own pixels' dark mean. LevelMoments::Level gets a dark field, the sum of the dark-capture sums of the pixels that landed in that level. add() takes the dark sums for the whole frame and indexes them by first_row plus r, that row then times the band width. scene_points then computes the signal as the level sum over the scene captures minus the dark sum over the dark captures, scaled per pixel. I could subtract a per-pixel dark frame from every scene capture before binning, but that would change the pixel sums and square sums the levels are binned on, and it would cost a pass over every capture. Carrying one extra integer total per level is cheap. Integer totals merge exactly, so the order in which workers merge stays irrelevant.

The dark sums have to come from somewhere. uniform_moments already folds the dark captures, so it can optionally copy every band's per-pixel sums into a frame-sized vector. Bands own whole rows, so the workers never write the same pixel and need no locking. DarkFrame bundles those sums with the number of dark captures, and scene_points takes dark_captures in place of the old dark_level. SceneBinner::bin passes the frame through to add(). merge and level() must carry the new field: level() folds the two column-parity halves into one value, and merge adds the totals across the used span.

Edge cases: the dark sum is a uint64 per pixel, so a level's dark total has the same range as its existing sum and should not overflow. A level's dark total only makes sense when the dark frame has the same size as the scene frame, since both are mode.height by mode.width, and that should be checked where the frame is built. A test with all-zero dark sums keeps the integer-mean test working with the new signature.

For the tests, the direct-sum test should give each pixel a distinct dark sum. Then any misindexing by row or column shows up as a wrong per-level dark total, so I check level(c, v).dark against a direct tally for every level in the span. For the end-to-end test I add a dark_slope_e option to the synthetic sensor's truth, which adds a per-column ramp to the dark pattern. With a slope of 60 e- across 512 columns and the ramp scene, characterize_mode should recover kGain4.k within four times the cell's expected K spread for every cell position.

With the old single-dark-level subtraction, that test should fail low. With per-level dark it should pass, and conditions without a slope are unaffected, since per-level dark means then average to the global one in expectation.